With a bank of around a million questions, three things are too slow. Typing in the search panel scans every row with LIKE across ten text columns and the type name. The per-type and per-knowledge-point statistics count every question each time. Listing all ids sorts the whole list. Searching and statistics should stay quick at that size and still give the same rows and numbers as now. Clearing the bank must stay fast and must leave the database consistent, even if a step fails partway through.

Today a non-empty search runs ViewIdsMatching, which is a chain of LIKE '%text%' tests over t's text columns plus tmlx.类型. No index can serve a leading wildcard, so every search reads every row. CountAllPerType groups and counts all of t. CountFixedPerType is left to the planner, which tends to walk the whole type index just to skip sorting the few flagged rows. ClearBank is a single "delete from t".

For search I want an FTS5 table over t's own content, using the trigram tokenizer with detail='none' and columnsize=0. Triggers on t keep it current, so every writer keeps it right without extra code. I am not swapping LIKE for MATCH. I keep LIKE for the final decision and use the index only to narrow the candidates: ViewIdsMatchingIndexed restricts to rowids from t_search matching ?2, then applies the same LIKE chain with ?1. Type names are few and live in tmlx, not t, so they stay in a separate union branch, and "order by 1" preserves id order. The trigram query has to count characters rather than UTF-16 units, so surrogate pairs must not split a trigram. Embedded quotes are doubled. I cap it at 48 trigrams, which narrows enough since LIKE decides anyway. Text shorter than three characters gives an empty query, and a database without t_search fails the hasSearchIndex check; both fall back to the old statement. SearchIndexCandidates, TypeNames and IdsOfType are there so the grid can ask which ids may contain a text.

For the statistics, a t_counts table keyed by (知识点, 题型) is kept by insert, delete and update triggers. CountAllPerType becomes a sum over it, and the 题型数量 and 知识点数量 views read it too. Rows whose count reaches zero get deleted, and a null 知识点 is stored as '', matching the old coalesce. For the fixed flags I force "indexed by t_fixed". The listing's sort turns into a merge of the sorted runs the type index returns.

The triggers make clearing the bank costly: deleting row by row would fire them for each of a million rows. So clearBank opens savepoint "clear", drops the six triggers and t_search, empties t_counts and t, then rebuilds the derived objects through Schema::remakeDerived. On any failure it rolls back to the savepoint and releases it, so the bank never ends up without its triggers. The drops use "if exists" so that an older database that lacks them still clears.

Other parts need checking too. The schema's derived list needs the new objects, and opening an existing bank presumably has to populate t_search and t_counts from rows that already exist. I'm not sure that happens yet, and it needs a look. The FTS5 trigram tokenizer must be available in the SQLite build as well.

Tests should cover several things. Indexed and unindexed searches should return identical ids for ASCII, CJK, surrogate pairs, quotes, %, _ and backslash. Two-character searches should fall back. A match only on the type name should be found. Per-type and per-point counts should stay right across insert, delete, type changes and knowledge-point changes to and from null. After clearBank the bank should be empty with working triggers, and a later insert should be searchable and counted.